When a test loads the plug-in binary with a throw-away data folder, the plug-in writes its factory files (a start-up patch and sequencer) into that folder. Tests should start from exactly the folder they set up, so the plug-in must leave it untouched.

The temporary data-folder fixture points TARVIK_DATA_DIR at a fresh folder and restores the previous value by hand, using a saved string `previous_` and a flag `hadPrevious_`. Two test files each define their own ScopedEnv with slightly different constructors: one takes an optional string, the other a nullable char pointer. The plug-in reads a variable, TARVIK_NO_FACTORY_FILES, that stops it from writing its factory files. The fixture should set it for its whole lifetime so a hosted plug-in sees only what the test put in the folder. The benchmark loader should set it as well, next to TARVIK_DATA_DIR.

I'll move ScopedEnv into a shared header under tests/support. It takes an optional value and restores or unsets the variable when the scope ends. Then the fixture can hold two ScopedEnv members instead of repeating the save-and-restore logic. The data-folder tests switch from nullptr to std::nullopt. Members are destroyed in reverse order, so both variables are restored whatever their state was before. A test should check that loading the plug-in under the fixture leaves the folder empty, and that both variables are back to their earlier values afterwards.